The viewer's keys are described in several places that each keep their own copy: the input handling in Controls, the idle check, the check run between pass slices, the --help text and the README's key table. These copies drift apart. There should be one description of which keys exist, what they do and when they act, so that the help and the README cannot disagree with what the keys actually do.

Today Controls::update takes presses in a hard-coded order: Esc, F1, F5, then 2, 1 and Space. Each key has its own condition inline. F1 saves only when a scene is loaded, and F5 reloads only when the program is not ending. Space toggles on an odd number of presses. idle() repeats the press list, and separately the twelve held keys, I K J L U O W S A D Q E. betweenSlices() checks Esc and F1 on its own. The usage text in main lists the keys by hand and the README has its own table. Nothing ties these together, so a new key has to be added in four or five places. I want a key table where each row carries a code, a name, a description, its timing (press or held), a mode (always, any size, interactive), whether it acts during a pass, and either a member-function action or a held-key callback.

In this header, Controls needs one private method per press action, so the table's onPress pointers can reach them. The table's builder, viewerKeys, becomes a friend so it can take their addresses. takePresses(mode) and actOnPresses carry the per-row logic, and applyHeldKeys returns whether the view changed. Each key's guards, such as sceneLoaded_ and ending_, move into its own action, and the Space parity rule moves with it. update keeps the split that ends early before the any-size rows when no scene is loaded or the program is ending. The doc comment on update now points to the table's order instead of a list. The help text is built from the table. A test should check that the README's rows match the table's names and descriptions row for row, in order.